The function that reports a directory entry's kind by querying the directory listing for that name accepts names that are not a single path component, or that are too long. Such names could make the listing query match or reach something other than the intended entry, or fail in confusing ways. These names should be rejected up front as invalid.

At present, listed_kind rejects a name only if it is empty or contains one of the wildcard characters *, ?, <, > or ". Anything else goes to the directory query as a filter, including names with separators or other multi-part forms, and arbitrarily long strings. A directory query filter is meant to be one entry name. A name with several parts does not name a single entry in dir, so the answer could be wrong or misleading. A name longer than the query can represent should also be refused before the call, not left to whatever the native layer does.

The file probably already has is_one_part for its relative opens, so I reuse it rather than writing a second separator check. I add a length cap of 32767 and keep the wildcard check. All of these return ERROR_INVALID_NAME, as before, and the "a pattern would list other entries" comment moves above the condition. Tests should check that a name with a separator, a name like "." or "..", and a name over the cap each give ERROR_INVALID_NAME, and that a plain name still reports its kind. I also add a short comment on the ATTRIBUTES open mode.